The table-building loop in PieceCollector declares a per-batch count with the same name as the table size `n` in the enclosing scope. This shadowing is confusing and trips shadow warnings. The batch count should get its own distinct name, with behaviour unchanged.

In the rebuild routine, `n` is the slot count, and `mask_` is set from `n - 1`. Inside the batching loop, a second `const size_t n` is declared as the minimum of `kBatch` and the number of starts left. Both loops over `k` in that block then bound on the inner `n`. The code works as written, because the outer `n` is not read inside the block. Still, anyone reading it has to work out which `n` is meant, and a compiler with shadow warnings enabled, possibly as errors, will flag it.

I'll rename the inner variable to `count` and use it in both the hashing/prefetch loop and the insertion loop. Renaming the outer `n` would be the other option, but that touches more lines, and `n` reads naturally as the table size. This is a pure rename, so hashing, probing and the tag/offset stored in `slots_` stay exactly the same. Existing tests should still pass. A build with shadowing diagnostics enabled should no longer warn here.